The tests fake a high-density screen in two places. A surface version lives in the shared test header, and a picture-control version is copied into the built-in pictures test. The two copies of the device-pixel-ratio override can drift apart. Tests for the window's card layer and for picture controls should share one way of posing as a dense screen. Each test should be able to ask for that behaviour on either kind of widget.

Right now the shared header defines `DenseSurface`, which derives from `Surface` and overrides `metric` so that `PdmDevicePixelRatio` reports the ceiling of the ratio and `PdmDevicePixelRatioScaled` reports the ratio times `devicePixelRatioFScale()`. Everything else is passed on to the base. The pictures test has its own `DenseImage` over `TImage`, with the same body written again. Both classes really answer one question: what does a widget report on a dense screen. So I'll make that a template over the widget class. It takes the ratio first and forwards the rest of the constructor arguments, which lets any widget base be used without a new subclass each time. Because the base is now a dependent type, the enum values and `devicePixelRatioFScale` have to be qualified through `QPaintDevice`. Unqualified names would not be found at template definition.

I'll keep `DenseSurface` as a thin subclass with its current (parent, size, dpr) signature, so existing surface tests don't change. `DenseImage` becomes an alias. The one cost is that its call site now passes the ratio and then the parent, so the pictures test changes to `DenseImage image(c.dpr, nullptr)`, drops its local class, and includes the header. The header also needs the picture header and `<utility>` for the forwarding. The existing paint-at-every-density test already covers the behaviour.